When a desktop notification is clicked after the application object has been destroyed, the click still goes to a handler that belongs to the dead app and its window. That can crash at exit or during tests. Clicks should simply be ignored once the app is gone.

The shared NativeWorkspaceNotifications object is a process-wide owner that outlives QuorvelApp. Somewhere in the window setup, probably, the app installs an open handler on it that reaches into window_. Nothing removes that handler when QuorvelApp is torn down, so a late click calls into freed state. I give QuorvelApp its own destructor, declared as ~QuorvelApp() override in the header, and have it set the open handler to nullptr. A destructor covers every teardown path, which a shutdown hook might miss. I only clear the handler when window_ exists, because the handler is probably installed only when the window is created. That way an app that never activated leaves the shared handler alone. I still need to confirm exactly where the handler is set.

A test should create the app and its window, destroy the app, and then fire a notification click. It should check that nothing runs and nothing crashes. A second case should check that destroying an app that never created a window leaves the shared handler untouched.